None of the example templates we ship shows a dialog page: a form that asks the user for input before the report runs and feeds the answers into the query. I want a new example that lists the orders of one customer in a date range. It should ask for a start date, an end date, a customer picked from the example database, and a heading. The chosen values must filter the rows and appear in the title. It should also work unattended, with kmreport supplying the answers through `--set`, so people have a working model for parameterised reports in both cases.

The generator's main loop goes through a fixed table of file names and builder functions. For each entry it creates a fresh TkmReport, clears its pages, sets the author, calls the builder and saves to the output folder. Every existing builder only lays out bands and text on a report page. None of them adds a dialog page, dialog controls, or a query whose parameters come from those controls. So I am adding one more builder, OrderSearch, and one more table entry.

The dialog needs a customer lookup, and the lookup needs a list query that is actually open. I set Active on CustomerList so the template is saved with a working list. Opening it during generation, though, makes the connection resolve the example database. It does that relative to the report's FileName, which the loop never sets before building. The loader now sets FileName before reading the stream, for the same reason. I mirror that here: set report.FileName to the target path and point Engine().CurrentReport at the report before calling the builder. The assignment happens on every pass, so each builder sees its own report. I could have left the list inactive and skipped all this, but then the lookup would be empty until someone opened the list by hand, which defeats the point of the example.

For the orders query I bind date_from, date_to and customer in expression mode, using a small helper. It finds the parameter through Query().FindParam, sets ExpressionMode and the type, and stores the expression in ParamExpressions. FindParam returns a pointer, and I rely on the names matching the SQL text exactly. A typo would leave it null, so the names must stay in step with the statement. The customer parameter appears twice so that an empty lookup becomes a null and lists the orders of every customer. I type it as ptInteger and feed it Customer.Text.

The dates are not stored as control properties. The page script sets DateFrom.Date and DateTo.Date to serial values when the page opens: 45292 for 2024-01-01 and 45657 for 2024-12-31. That keeps the defaults visible and editable in one place. The Heading edit gets a stored Text of "Orders". The OK and Cancel buttons carry ModalResult 1 and 2, so the window closes with the right result without needing a click script.

A few helpers keep the layout readable. AddControl places any dialog component with Left, Top and an optional Width. AddLabel puts a label at a fixed left position, nudged down a few pixels so it lines up with its editor. The report page has a title band showing [Heading.Text] and the date range, and a page header flagged bfOnFirstPage. It also has a master data band on _Orders, and a summary with COUNT over the OrderRow band and SUM of the amount. I am reusing the existing AddShop, AddQuery, AddRow and Bold helpers; I assume AddShop supplies the dialog page and the database connection.

A test should check several things. The generated template loads, and its dialog page contains the named controls and both queries. The three parameters are in expression mode with the stated expressions. Running it through kmreport with answers such as Customer.Text and Heading.Text should filter the rows and change the title. With no customer answer it should list all orders in the default range. The console path applies the answers after the page is activated and reports a failed property assignment as an error, so a bad property name in `--set` should show up as a message rather than aborting.